Every menu handler in Form2 looks up its QAction by a string literal typed at the call site, such as "GCmenu_1", "entermenu" or "Backupmenu". If a name is misspelled, or a menu item is renamed in one place but not another, nothing catches it at build time. The lookup just misses, and a menu item silently stops doing anything. The menu names should be defined once, so that a typo or a stale name fails to compile instead of shipping a dead menu item. The league-night, backup, charts and reports wiring should all follow the same rule.

Right now wireleaguenight connects to its menu items through action("GCmenu_1"), action("GCmenu_2"), action("GCmenu_3"), action("CHCPChartmenu"), action("entermenu"), action("editroundmenu") and action("settingsmenu"). The sibling wiring functions do the same: wirebackup, wirecharts and wirereports each pass bare literals to action(). These strings have to match the object names the menu builder gives each QAction. Nothing ties the two sides together. A typo, or a rename made on one side only, probably leaves action() with nothing to find, and the connect either does nothing or hits a null sender. I'd want to check what action() does on a miss.

The fix is to declare each menu name once, as named constants in a small shared header (menunames.h) under a menu namespace. Every call site then writes action(menu::GCmenu_1) and so on. A misspelled constant becomes a compile error. I'm keeping the constant names identical to the existing strings so the call sites read the same and the mapping can be checked at a glance. I'm not switching to typed accessors for each action on Form2. That would touch the class interface for every menu item, while constants fix the typo problem with a one-line include per file. The lambdas, the panel and pick handling, and the coursecount check all stay exactly as they are. This is only a change in how names are spelled.

The header has to exist with every name used in the league-night, backup, charts and reports files. Whatever code builds the menus and sets the object names should probably use the same constants, otherwise the two sides can still drift apart. That still needs a look. A good test walks every constant in the menu namespace and asserts that action() finds a non-null QAction on a constructed Form2. That proves the constants match the names actually registered.